The save/load test for the options dialog checks where each error box appears apart from the rest of the expectation. It keeps the box's parent and position in separate variables and compares them after the fact, under conditions worked out from the row's flags. The data rows therefore do not show that a load error's box sits on the dialog while the save error's box sits at a fixed point of the main window. I want each row to state the whole expected box, placement included, so the table reads on its own. A failure should then show title, text and placement together.

Today `saveAndLoad` uses a `ModalScript` whose second step casts the widget to a `QMessageBox`. That step records `windowTitle() + '|' + text()` into `seen`, stores `parentWidget()` in `boxParent` and stores `geometry().topLeft()` in `boxAt`, then clicks Ok. After the action the test compares `seen` with the row's `message`. It also checks `boxParent` against `&dialog` when it is a load with a message and against `nullptr` otherwise. When it is a save with a message, it checks `boxAt` against `QPoint(312, 300)`. So the placement rules live in a comment and two conditional compares, and the reader has to reconstruct which rows they cover.

I will fold placement into the string the script builds. After title and text, the script appends `|onDialog` when the box's parent is the dialog. Otherwise it appends `|at x,y` from the box's top-left. Each row's `message` then ends in the placement it expects. The three load-error rows (`loadMissingFile`, `loadWrongVersion`, `loadCutShort`) end in `|onDialog`, and `saveToFolder` ends in `|at 312,300`. The rows with no box (`save`, `loadAppendsWithFreeId`) keep an empty string. The script step never runs for them, so `seen` stays empty and still matches. The explanation of (12, 100) relative to the main window moves up to the column declaration, where it describes the column. `boxParent`, `boxAt` and their compares go away, and the closing comment keeps only the part about the dialog's result and visibility.

I could keep the separate variables and just make the conditions more readable. But that still splits one expectation across the row data and the test body, and a mismatch in position would report two bare points with no context. A single string keeps the data-driven style the other columns already use. A failing `QCOMPARE` then prints the whole box description.

One consequence to be honest about is that the save error no longer asserts a null parent explicitly. It only asserts the box is not parented to the dialog and stands at 312,300. The position is the behaviour that matters to a user, and it would be unlikely to land there by accident. Still, the test becomes slightly less strict on parentage. The expected point itself stays at 312,300. The x and y in the output are plain integers from `arg`, so the format is exact, with no padding.

What the test should pin down is unchanged in spirit. A load error's box is placed on the options dialog. A save error's box appears at (12, 100) of the main window rather than of the screen. The other checks in the body stay as they are: successful loads close the dialog and errors leave it open, and the function list ends in the expected state.